Chart points bigger than three pixels are not drawn from a pixel pattern, so a cluster plot that shows its 10^5 spikes with larger dots probably takes the slower drawing path. The analysis windows' refresh should keep up with the 250 ms repetition period while larger dots still look like filled round discs.

Today `dotOffsets` returns fixed pixel patterns for the small sizes: one pixel, a 2 x 2 block, and a five-pixel plus for size 3. Any other size falls to the `default` branch and gets a single pixel. `kLargestDot` is 3, so sizes above that probably go through a general, slower circle draw. I will raise `kLargestDot` to 16 and have the `default` branch build a disc instead of returning one pixel. Keeping one fixed table per size up to 16 would be long and easy to get wrong, so the disc is computed. With r = size / 2, it keeps every (dx, dy) in the square from -r to r where 4·(dx² + dy²) ≤ size². That is a distance of at most half the size, and it needs only integer math.

Sizes below 2 that reach the default branch, including zero or negative sizes, still return the single centre pixel. Sizes 2 and 3 keep their hand-made patterns. Even sizes give a disc centred on the pixel, so its width is size + 1, not exactly size. I still need to check how callers compare against `kLargestDot` and whether anything assumes patterns stay tiny. Tests should pin down that each disc is symmetric, holds the centre, stays inside radius r, and reaches r along both axes. A benchmark should time one refresh of the windows with 10^5 spikes against the period.